Today the game can only play the levels in its own level file. Players want to play level collections that other people made. They should be able to open a collection file from within the game or name it on the command line. Play then starts at that collection's first level. If the file cannot be read, the player gets a message and the current levels stay as they were. The player must also be able to return to the game's own levels at the level they had reached.

Alongside this, players want a hint button that can suggest a move or show a solution.

The main form now holds folder_ for the program's read-only files and a single saveFolder_ for games and films. The play controller always loads levels from qndl.dat in the program folder. To support collections, the controller needs a way to take an in-memory LevelFile plus a folder for its films. The form then needs an entry point that opens a file, and a way back. OpenCollection returns false and leaves the current levels alone when reading fails. OpenOwnLevels restores the level the settings keep. Main can call OpenCollection with the first command-line argument.

Films and games made on a collection should not mix with the player's own. So I keep saveRoot_ as the player's folder and let saveFolder_ point at the open collection's folder. ownLevelCount_ remembers the original level count so the level selector can be restored. collectionTitle_, collectionNote_ and collectionOpen_ carry what the caption and the note shown at the collection's start need. RememberRecentCollection probably keeps a recent-files list in settings. LeaveLevelsInPlay probably asks before abandoning an unsaved game, and it can refuse the switch. A TCollectionsDlg behind a new toolbar button opens collections.

The hint control is owned by the form. Hints() exposes it. It has to hear about every mouse-driven move so that a stale hint is dropped. Its solution is replayed as a film from the level's start through the player's own moves. The extra buttons widen the window.

Tests should check these things. A bad collection file leaves the board unchanged. Levels come from the collection and not from qndl.dat. Going back restores the saved level number and count. The dead-position check never calls a position lost that lies on the way to a known solution.